The job and continuous-motion tests for the plain C API say nothing about what a caller gets when the controller stops answering. A query that gets no reply should return after the configured reply timeout, not hang. It should fill the caller's array with the cached values and log one line saying so. When the link is down it should return at once, again with cached values and one log line. A negative value passed to `set_reply_timeout` should be ignored. Host programs rely on these guarantees, so tests must hold them, and the suite should not start more simulators than it needs.

Today this file has two tests, each with its own simulator. One covers `run_job`, `stop_job` and `continuous_motion_mode` in their servo and running states and ends with robot 2 selected. The other covers queue elements by point type, and the queues refused because they are not whole or not valid. Neither says what happens when a query goes unanswered. The legacy API has no status code to report that: a getter such as `get_dout` just fills an array, and `get_current_mode` or `servo_power_on` just return an int. The timeout and link-down behaviour is therefore only observable through timing, the values written and the log.

I will fold both tests into one session and append the unanswered-query part at the end. That part has to stop the simulator, so it must come last, and a stopped link is expensive to set up again. Order matters inside the merged test. The queue checks expect `"robot":1` in every frame, while the run and stop steps finish by switching to robot 2 through a change-robot report. So the queue block goes first, and a one-line comment says why. The `send` helper moves below `points` only for reading order. The opening comment of the file changes too: the point of reals under a decimal-comma locale no longer belongs in the request table elsewhere, and this file now ends with the bounded wait.

For the timeout case I capture stderr before anything goes quiet, then tell the simulator `mode silent` so it stays connected but answers nothing. I call `set_reply_timeout(500)` and then `set_reply_timeout(-1)`; the second call must be ignored, so 500 ms stays in force. I prefill `values` with 7.0 so it is visible that the call overwrote them with the cached zeros rather than leaving them alone. The elapsed time of `get_dout` should be at least 450 ms and under 2500 ms. The lower bound proves it really waited for the reply; the upper bound proves it gave up. The log must contain the line "get_dout: no answer within 500 ms, cached values returned" exactly once. `get_current_mode` should then give 0, the mode last sent by the teach-mode switch.

For the link-down case I stop the simulator and poll `is_connected` for up to 100 rounds of 100 ms, then assert it is false. `get_ain` must then come back in under 200 ms, with exactly one "link down, cached values returned" line. `servo_power_on` must return 0 even though the cached servo status is 1 from the last report. Nothing confirmed the power-on, so success must not be claimed. The failure message says that explicitly.

The edge cases I care about are these. The negative timeout must not reset or shorten the bound. Each unanswered call logs once, not once per retry or poll. The cached values are what was last known, which here is zeros. Being disconnected must skip the wait entirely instead of spending the full 500 ms. The bounds are loose on purpose so a slow machine does not make the test flaky.

Other tests change alongside this one. The request table loses its point-of-reals queue entry, the trace test checks its members by substring, and the sessions test that forced each error code is dropped. I should still check that the coverage that test gave, such as the too-large queue, refused stop and job-dir errors, still exists somewhere, probably in the refusal table that now lists null and non-finite arguments.